After the host changes the sample rate, the cutoff parameter's displayed Hz should still match the Hz the filter is actually running at. A rate change leaves the filter at the Hz it was set to, and the display should agree: a value set at one rate keeps showing what it meant at that rate. Today the only display coverage is a three-case check of FM depth, and nothing holds the cutoff display to the filter across rate changes. Parameters that do not depend on the rate (smoothing, note, resonance) must display unchanged after a rate change.

The display tests cover one case today. FmDepthDisplays sets kEf2OscFm to 0.5, 1.0 and 0.0 and expects "0.000000", "1000.000" and "-1000.00", all at one sample rate. The filter keeps the Hz it was last given when the rate changes. If the cutoff display recomputes its Hz from the stored normalized value at the current rate, it drifts away from what the filter is doing. I still need to look at where the cutoff's display text is built and make it report the Hz fixed at set time rather than one derived from the current rate.

I want a single table rather than another handful of one-off tests. Each row gives a parameter, a value, the rate at which it is set and the rate in effect when it is displayed. The loop dispatches effSetSampleRate, sets the value, dispatches the second rate and compares the display. The FM rows fold in with both rates at 44100, so their expectations stay as they are. For cutoff at 1.0 I pick pairs where the set rate's half and the later rate's half differ: 44100 then 88200 should show "22050.00", 88200 then 44100 should show "44100.00", and 22050 then 96000 should show "11025.00". That covers raising and lowering the rate and a jump to a rate unrelated to the set one. The failure message streams the index and the later rate so a bad row is easy to find.

The rate-independent rows guard against the fix spreading too far. kEf1Smooth at 0.3 should show "0.300000", kOscNote at 1.0 "12543.85", and kResonance at 0.0 "0.000000", each displayed after a move from 44100 to 88200. The rows run in order on one effect, so rate changes pile up between the last cutoff row and the end of the test.

After the loop I check the filter itself, not only its text. probe.filterLeft().hzOf(cutoff) should still be 11025 after those further rate changes. That value has passed through single-precision fractions, so exact equality is wrong; I use EXPECT_NEAR with a new kHzTolerance of 0.01 next to the existing kMapTolerance.